The Python binding `decode_surface_identity` is listed in the module's registration table but has no body behind it, so it cannot be called. It should take a surface response JSON string and return the decoded surface identity as a JSON string. Errors should be raised as normal exceptions.

The registration table has an entry for "decode_surface_identity" whose function pointer is nullptr. Its neighbours "decode_grid_response" and "decode_grid_document" are nullptr too. So the name is reserved and nothing backs it yet. The decoding logic appears to live in `surface_response::surface_identity_json`. I need to include its header, write a thin `OM_FUNCTION` with the signature "(response_json)", and declare `fn_decode_surface_identity` extern in the functions header. Then I point the table entry at it. While I'm touching the includes, I'll put them back in alphabetical order.

The body follows the existing pattern. It reads arg 0 as `Text` and passes `.text` to the decoder. It uses `unwrap` to turn a failed result into a Python exception and `to_str` to return the string. The call stays under the interpreter lock the whole time, which the comment says matches its contract. Releasing the lock would mean copying the text first, and the work is small. Tests should check that valid JSON returns the expected identity string and that malformed input raises an error. A test that passes a non-string argument is probably worth adding as well.